How the window reacts to the box being plugged in or pulled out is spread through the main window. It keeps its own settle delay after a plug-in, decides there when to connect automatically, and has to remember to stop that delay wherever box work ends. None of this can be checked without a running window and a real box. The rule for plug events should belong to the box session, be checkable on its own, and leave the window only reacting to the results. What the user sees should not change.

Today the main window owns `m_arrivalSettle`. After a plug-in it waits on that timer, then `openSettledBox` connects and `connectAutomatically` reads the box's information and switches its reporting. Both `stopBoxWork` and `leaveBoxIdle` have to stop the timer right after `m_session.end`. The removal handling probably sits in the window as well. The decision of what a plug fact means is therefore tied to the widget, the timer and `DeviceLink`, so it cannot be tested.

I'll split the rule from the work. A free function `plugWork(PlugFact, PlugState)` takes the auto-connect setting and whether the box is connected or an upgrade holds the link, and returns what to do. BoxSession owns the timer and carries out that answer. It emits `autoConnected(attempt, present)`, `boxGone` and `removedDuringUpgrade` for the window to act on. The session cannot know about upgrades, so the window passes in a check through `setUpgradeCheck`. Leaving the timer in the window and moving only the rule would keep the duplicated stop calls. With the timer in the session, `end` stops it, and the window's two stop calls can go.

There are several edge cases. With auto-connect off, an arrival or a box present at start does nothing. The state is checked again once the settle delay runs out, because the user may have connected by hand or an upgrade may have taken the link in the meantime. The settled check passes auto-connect as true, since the arrival already passed it. A box that is present at start connects without the delay. A failed open there stays silent. During an upgrade a removal is only reported, because the transfer reopens the box itself. Otherwise a reopen decides whether it was this box that went, and if it was, the box is forgotten. In the window, `connectAutomatically` gains the `present` flag, and `openSettledBox` and the timer member go away. The window also has to connect the new signals and install the upgrade check, probably built on `upgradeInProgress`.

A test should cover the whole `plugWork` table. Arrived gives Settle only when auto-connect is on and the box is neither connected nor upgrading. Settled and PresentAtStart give Connect under the same conditions, and Settled ignores the auto-connect flag. Removed gives LeaveToUpgrade while upgrading and Reopen otherwise.